Grey morphology with large footprints uses scratch memory that grows with the footprint, not with the image. A big disk, for example radius 1000, has a different run width on nearly every row. The plan keeps a ring of window rows for each distinct width, so scratch runs into millions of padded rows. Footprints that reach beyond a small image also cost memory out of proportion to the image they touch. Both should stay bounded: by a small count of widths, and by the image's own extent under every border mode except Keep. The results must be unchanged.

Today MakePlan collects the width of every run in the plan and hands the list to WidthSteps. It then sizes a ring depth per step. A disk has roughly one distinct width per row pair, so the steps and their rings grow with the radius, and each ring row is as wide as the padded row. To cap this I sort and dedupe the widths. If more than kMostRunWidths remain, I rewrite each run as the largest power of two that fits inside it, placed at the run's left end. If the power differs from the width, I add a second copy aligned to the right end. The two overlap and cover the run exactly, and max and min are idempotent, so the extreme is unchanged. The widths become at most about log2 of the widest plus one.

I decide this on the number of distinct widths rather than always using powers of two. That keeps plans with few widths exactly as they are and adds no duplicate runs there.

The second need is FoldedMembers, which maps offsets beyond the image into range. Wrap has period n, Reflect 2n and Mirror 2n−2, with n==1 giving 1 so the modulo is never zero. For these I take the residue nearest zero. Nearest and Constant clamp to ±n, since past the edge every read gives the same value. Offsets already within −n..n stay as they are. Keep is returned untouched, because it copies too-narrow images anyway. After folding, duplicates are sorted out. The period uses int64 to avoid overflow. Callers that build the plan from folded members still need checking.

Tests should pin a radius-1000 disk at no more than 11 steps and bounded ring rows. Under each folding mode on a 30×30 image, reach should stay within 30. Randomized checks of disks wider than small images against the reference should confirm identical output.